Several one-line function definitions in the handler error-reporting code, namely setHandlerErrorReporter and the ModalLoopScope constructor and destructor, pack the body onto the signature line. This clashes with the multi-line brace style the rest of the file uses. Reformat them to match, so the file reads consistently and future formatter runs leave it alone.

Right now setHandlerErrorReporter stores the reporter in one line. ModalLoopScope's constructor saves handlerDepth into savedDepth_ and zeroes it, and the destructor puts it back; each of these is also written on a single line. runHandler already spreads its body over several lines, so these three stand out. The work is purely about layout. I put the opening brace on the signature line and the body statement on its own indented line, which matches how runHandler is written.

The behaviour must not change. The constructor still initializes savedDepth_ from handlerDepth in the member initializer list before setting handlerDepth to 0, and the destructor still restores it. I'm not touching the std::move of the reporter either. No tests need new assertions, because the existing tests for runHandler and modal-loop depth handling should pass unchanged. The one thing to check is that the build stays clean and that the project's formatter probably accepts the result.